The stage solve judges a fit too loosely and blames the wrong head. Any point within five degrees of its calibration ray passes, so one badly aimed point can go unnoticed, and a bad fit is pinned on whichever head the loop reaches first. When no start can be built, the master is blamed by default. Heads whose rays fail the mark-square check are dropped silently instead of being reported, for example as mirrored. I want a mis-set point caught, and the head that holds it named. A rig that is rounded honestly must still solve.

Today `Judge` walks the heads in order and returns `NoFit` for the first one whose largest residual exceeds `kStageFitDegrees`, which is 5 degrees. That bound is far wider than rounding or an operator's aim can explain, so a single wrong point often passes. When it does not pass, the head named is simply the first one over the line. A single wrong point pulls the whole fit, so every head shows some residual, and the first one is often not the head that holds the bad point. When no start gives a pose, `SolveStage` falls back to `heads[0].device`, and `Start` keeps no record of which head failed.

I'll replace the single angle bound with two bounds that must both be exceeded: `kStageFitSteps` at 1.5 and `kStageFitDegrees` at 0.5. Rounding leaves at most about one value on an axis. With fine channels, an operator's aim is good to a few tenths of a degree. On coarse heads a step is large in degrees, and on fine heads many steps are small, so requiring both avoids false alarms at either end. Among the heads over both bounds, `Judge` names the one with the most steps, not the first. `Start` gets an out parameter so that a head whose rays fix no homography is named. Across the aspects the last such head wins, and the master is blamed only if it is that head.

Even the head that misses by the most steps is only a guess. So I'll pull the aspect loop out into `SolveAll`, and when the overall result is `NoFit`, run a leave-one-out pass. With three or more heads, each head is left out in turn and the rest are solved. The left-out head whose absence gives the smallest largest-step residual among the valid solutions is named. A smaller set of heads may still fit a wrong point, but it fits it worse, and that is what this relies on. With two heads, leaving one out tells nothing, so the worst head stands. If no subset solves, the worst head also stands. The pass calls `SolveAll`, not itself, so it cannot recurse. Leaving out the master makes a slave the first head of the subset, which `SolveAll` handles like any other list.

`StageHeadsOf` now drops heads on `FitMarkSquare(...).usable`, which hides mirrored heads from the `CornersInOrder` check in `SolveStage`. I'll filter only on whether the rays lie in one plane through the head. That means checking the triple product of each triple of the first four rays against `kLeastSpread`, because exactly flat bundles come out near 1e-16. Heads whose marks are out of order then reach the solve and are reported as `Mirrored`. The header comment on `StageHeadsOf` and on `NoFit` needs to match this.

The tighter bounds make slow convergence matter. When heads all see the marks from one side, their distances are fixed only weakly and Levenberg–Marquardt creeps along a valley. So `FitStage` gets a higher `maxfev`. The test rig has to round as an operator would, taking the floor/ceil pair whose beam lands nearest the mark. Otherwise honest calibrations could exceed 1.5 steps. The reference rig order probably needs to put its demo's master first as well.

Tests should pin the following. Honest rigs, coarse and fine, still solve. A shift on one point of one slave gives `NoFit` naming that slave, including when another head shows the first large residual. A two-head rig names the worst head. A start failure names the failing head rather than the master. A mirrored head is reported as `Mirrored` instead of vanishing. Coplanar rays are still excluded.